Portable code that needs a standalone drawing window must reach into toolkit-specific headers, because the desktop abstraction has no way to open one. Code should be able to ask the desktop for a captioned canvas of a given size, with its events, on both Win32 and Qt, so it stays toolkit-neutral.

Today the Win32 desktop covers the clipboard, the save dialog and the documents folder, but not canvases. A free function, win32ui::CreateCanvas, probably already builds one, and qtui::CreateCanvas does the same on Qt, yet neither is reachable through Desktop. I will add a CreateCanvas override that takes an optional owner window pointer, a CanvasEvents reference, a caption, a width and a height. It forwards to the toolkit function and returns the unique_ptr. I prefer this to making callers include win32_canvas.h, because the Desktop interface is where the other per-toolkit services already live.

The header gets the override declaration, and the Qt desktop gets the same thin forwarder. The base Desktop class needs the matching pure virtual, and I still need to check that. A test should open a canvas through the Desktop interface on each toolkit and paint into it. The text-measure check also needs its bold comparison moved to 24pt, because at 12pt hinting can round away the width difference between bold and regular.